The pickle and state-support header declares everything in a bare top-level `vm` namespace. A name that short is likely to collide with other code linked into the same extension and says nothing about the project. Everything should instead live under the project's own nested `velmora::support` namespace, with all users still building.

Today the header opens and closes `namespace vm`. Its macros spell their results with fully qualified `::vm::` names. `VM_STATE_MEMBER` expands to `::vm::StateMember{...}` with `::vm::StateKind::kind`, and `VM_PICKLE_ROW` expands to `::vm::PickleType{...}`. Because the macros expand at the call site, changing only the namespace block would leave every expansion pointing at a namespace that no longer exists. So I rename the opening and closing namespace to `velmora::support` and rewrite both macro bodies to use `::velmora::support::`. The leading `::` stays so the expansions still resolve from inside other namespaces, such as the probe module's `probe` namespace.

I keep the macro names `VM_STATE_MEMBER` and `VM_PICKLE_ROW` unchanged. Renaming them would ripple into every member table for no gain. Callers elsewhere also need updating: the probe module's `using vm::Ref`, its `extern vm::ModuleFrame`, and its calls to `state_layout`, `define_type` and `replace_field`. Other files that use the `vm` namespace probably need the same sweep, so I should search for any remaining `vm::` qualifiers. A build of the extension, plus a pickle round-trip of `Probe` and `ProbeError`, would confirm that the macro expansions and the bound reconstructors still resolve.